When a split into a destination that already holds members of an older set of the same name is refused or fails part way, the destination can be left in a mixed state. New members sit beside old ones, and that mixture can join without complaint into a file that is neither the old one nor the new one. A failed split should leave every file that was already there untouched. A member name should also never hold a partly written member.

Today SplitFiles writes members 0 to LastIndex in order, each straight under its own name. It checks each member against the source just before truncating it. When it hits an older member it may not write, such as a read-only or immutable member 1, member 0 has already been overwritten. That is why the access-test rows ReadOnlyOlderMember and ImmutableOlderMember expect "dest/src.fs00" to remain afterwards. The fix is to write each member under a temporary name beside its target and rename it into place only when it is complete. Free names can take their member at once. Names already taken by an older member are replaced only after the whole set is written. I also move the checks up front: every existing member name is stat'ed before anything is written, and it is refused if it is the source itself, is not a regular file, or is a file this process could not write, because a rename would otherwise replace it without asking. Overwriting in place would be simpler, but it cannot give a failure that leaves the older set as it was.

Both permission rows should therefore expect nothing left behind. I also need tests for three cases: a failed split over an older set leaves all four old members byte for byte; a successful split leaves an old member outside the new range untouched; and a source that shrinks mid-split leaves only finished members. The syscall trace for SplitDelete changes from ftruncate to renameat2. The GUI failure test can no longer rely on a directory blocking a member name, because that is now refused up front, so it shrinks the source mid-split instead.